The blocking hand-over benchmark in the delivery peer bench reports only latency: p50 and p99 in microseconds for our blocking set and for a Qt blocking queued emit, plus the ratio between them. It says nothing about how many heap allocations each round trip costs. Allocation count is a large part of why one path is faster than the other, and a regression there can hide behind timing noise. I want the benchmark to also report allocations per round trip for both paths, next to the latency counters. The header comment should describe this as well.

Today `timeTrips` runs a callable `kTripsPerRound` times and times each call with `Clock`. It sorts the samples and returns a `TripRound` holding the p50 and p99. `BM_BlockingHandOver` alternates rounds of `peers.setOnce()` and `peers.emitOnce()` and collects the p50 and p99 values into vectors. It then reports their medians and the two ratios as state counters. The file already has a `g_allocations` counter, which other benchmarks in it probably use. It is likely an atomic bumped by a replaced global operator new, and I should check that it is incremented on every allocating path, including aligned new, before I trust the numbers.

The simplest fit is to take a snapshot of `g_allocations` around the whole loop inside `timeTrips`. I divide the difference by `kTripsPerRound` and carry the result as a third field in `TripRound`. Sampling per trip would mean two atomic loads inside the timed region, which would disturb the latency being measured, so I read the counter only before and after the loop. The `us` vector is reserved before the first snapshot, so `push_back` should not allocate while the loop runs. The sort comes after the second snapshot, so its allocations are not counted. The counter is process-wide, so allocations made by the receiver thread during the trip are counted too. That is wanted, because the Qt path probably allocates its event on one side and frees it on the other. Other unrelated threads could add noise, which is one more reason to report the median across rounds rather than a single round.

In the benchmark I add `storeAllocs` and `qtAllocs` vectors beside the existing ones and fill them in the same branches. I report their medians as `ostrel_allocs` and `qt_allocs`, and I skip any ratio because the store side may well be zero. The header comment gets a line about the new figure. The warm-up calls discard their `TripRound`, so first-time allocations such as lazy initialisation stay out of the reported figures.

To check the result, a steady-state run of the store path should give a stable, ideally integral or zero, allocations-per-trip value, and the Qt path should show a nonzero count. Those values should stay the same between the one-core and two-core args.